The manual password box cuts off what the receiver actually holds. A receiver that was never programmed has FF in every password byte, and each byte shows as its decimal text, so the full value reads 255255255255. The box keeps only the first four characters, which shows "2552", a password the receiver does not have. The box should show the stored bytes in full when it is only displaying them. Typing a new password must still accept at most four digits.

Today txtPass_ gets a maximum length of 4 once, in the PasswordEditor constructor, and read_pass() simply calls setText with manual_password_text(form_.image()). When a byte is above 9, the formatted text is longer than four characters, and QLineEdit silently truncates it to the max length. So the box misreports the password. The cause is that one limit serves two purposes: it caps what the user types, and it also caps what we display.

I'll keep the four-digit cap for typing and lift it only for display. In read_pass(), when the box does not have focus, I'll set the max length to the larger of four and the text's length before calling setText. I'll name the four as a constant and use it everywhere. While the box has focus I leave the cap at four, because read_pass() also runs from the rejection path in txtPass_KeyUp, and the user is still typing then. Entering the box needs its own got_focus handler that clears the text and restores the cap to four. I expect that handler to replace the clearing attach_entry already wires up, but I still need to check that it keeps any other focus behaviour attach_entry provides. After a rejected entry I'll also reset the cap explicitly once focus_back has run, in case the refresh widened it.

The test should store FF FF FF FF, run init_ctl, and expect the box to read 255255255255. It should then type "98765" on the manual page and expect "9876" with stored digits 9, 8, 7, 6 and no warning. After leaving the box, it should expect the text to read "9876".